A timestamp token's validity check currently folds in whether the TSA certificate carries the timestamping extended key usage. Whether a token's own bytes hold should be judged apart from whether its signer certificate was made for timestamps. Signing must still refuse server tokens whose TSA certificate lacks that usage, and validation must still treat such tokens as unusable.

Today `TimestampTokenCheck::intact()` demands the imprint match, the CMS digest and signature, the signing-certificate binding, no format problems or unsupported features, and also `tsaUsage`. So it answers two questions at once: do the token's bytes hold, and is the signer a proper TSA certificate. I want `intact()` to mean only the first. Its new comment says that is what a level counts, whoever the TSA is. Then I add an inline `acceptable()` that is `intact() && tsaUsage` for the stricter question.

The callers that act on a token have to move to `acceptable()`, or they would quietly start taking tokens whose certificate lacks the usage. In `requestTimestampOverDigest`, the check after the server's reply must use it so that such a token is still rejected with the "does not check out" message and never goes into a signature. The validator's `usable` in `checkTimestamp` moves to it as well. Any other callers of `intact()` still need a look to decide which of the two they mean. Tests should pin down that a token with a good signature but no timestamping usage is intact yet not acceptable, and that both the signer and the validator still reject it.